Fields read from text tables, such as addresses in a padded column, often arrive with surrounding blanks. Callers currently strip these by hand, or not at all. The shared text helpers that already remove NUL padding should also offer one way to strip leading and trailing blanks from a view without copying. By default it strips only the space character. Callers can pass other blank characters, such as tabs. Inner blanks must stay untouched, and the behaviour must be covered by the shell helper tests.

The shell helper test includes a header dedicated to TrimNullChar and checks that function by itself. I want a blank-trimming helper to live next to it. So the header becomes a general text-trimming one, base/text_trim.h, and TrimNullChar stays available through it. Every other includer of the old header probably needs a look so it follows the rename. The locale table code already pulls in the new header, which suggests it is one of the callers. The new TrimBlanks takes a std::string_view and returns a view into the same buffer. Its optional second argument is the set of characters to treat as blanks, and it defaults to just the space.

The tests should pin down several cases. Trimming happens at both ends, and inner blanks are preserved ("a b"). An all-blank string and an empty string both yield an empty view. A single leading blank before one character is removed. A tab is not stripped by default, so "\t1 " keeps its tab. A tab is stripped when the blanks set includes it. In the data table, a null QByteArray marks "use the default" and a non-null one is passed as the set. That lets one table exercise both overloads. I build the view with an explicit size rather than relying on NUL termination. I compare the result by building a QByteArray from the view's data and size, so the test checks the trimmed bounds.